Looking up a database by a relative or alias-named folder asks the file system for every part of the path each time. Cursors do this at every transaction, so it is slow. Any folder text already resolved should map straight to its database. Code that creates or removes data folders must still see the change.

Today Motor::banco resolves the name to a folder, then checks porCaminho_. That shortcut only holds absolute paths as written. Every relative or aliased folder text goes through fs::is_directory and fs::weakly_canonical, which walk the path part by part on the disk. Cursors ask for their database at every transaction, so this repeats constantly. I'll replace the map with an unordered_map, porTexto_, keyed by whatever text resolvePasta returns, absolute or not. A relative key probably also depends on the working directory not changing, which I should check. A missing folder throws before anything is stored, so it is tried again next time. A removed folder would stay remembered, so the header needs a way to forget, and fechaBancos clears the map too.

The places that create folders (preenchePasta, CriaTabelaTemporaria) should call it, and other removers still need a look. A test should check that spellings with a trailing slash or "./" give the same database. It should also check that a folder that was missing can be used once it is created, and that after remove_all plus forgetting, the lookup throws with the "Pasta de dados não encontrada" message.